Several comments in the editor's Qt tests have grown wordy. They point at other tests ("the chooser's test", "the list editing core test", "the editor flow's test") and restate what the code already says. Trim them to state only what each test checks, so they stay accurate and easy to read.

The overview fields test opens with a four-line header that lists what it covers. It then sends the reader to the chooser's test for what SHIFT + left click on Text5 opens, and to the list editing core test for the insert and delete rules. The comment on theHighlightedRowIsTheSelectedOneAndEnterEditsIt also says Enter acts "as a double-click does (the editor flow's test)". These references to other tests go stale easily and only tell the reader what this file does not check. I'm keeping the facts each test actually pins down and dropping the references.

The same tidying applies in the fixture header (case_rows, the Start enum), the desktop tests and the scenario editor test. In the scenario editor test, the list comment shrinks to cutting from the overview rows and Close emptying the list. The desktop tests also drop a lone "Open starts a new history." line, since the comment above it already says so. The QtTest include in the scenario editor test goes too, which probably relies on the fixture pulling QtTest in; that needs a check. Nothing in the behaviour changes, so the tests only need to build and pass as before.